When the splash screen is showing but the window manager leaves keyboard focus on the menu window underneath, pressing a key does not close the splash. The keystroke also lands in that window instead. Any real key press should close the splash and be consumed. A modifier pressed on its own should not close it. Once the splash is gone, keys should reach the window below normally.

Today FrmSplash only reacts to keys through its own keyPressEvent. That handler lets Shift, Control, Alt, AltGr and Meta pass to FormWindow and closes on anything else. It only runs when the splash itself has keyboard focus. Many window managers never focus a splash, so the key goes to whatever widget below holds focus, for example a line edit in the menu. The splash stays up and the user's keystroke is typed somewhere they did not mean it to go.

I plan to install the splash as an application-wide event filter in load(). In the existing eventFilter, a KeyPress aimed at another object while the splash is visible will close the splash and return true, so the key is swallowed. The modifier check moves into a shared helper so keyPressEvent and the filter agree. I am also adding CapsLock to it, since a CapsLock press alone should not close the splash either. I should check whether the filter needs removing on close; after close isVisible() is false, so later keys pass through anyway.

The test focuses a QLineEdit in a separate window and shows the splash. It then reactivates the lower window and checks four things: Shift alone leaves the splash open, X closes it, the box stays empty, and a later Y does reach the box.